When reading unpaid bills fails on the very first page, the error says "Cannot read the unpaid bills after bill" followed by a huge negative number. That number is meaningless to anyone reading the log. The message should simply say the unpaid bills cannot be read. Later pages should keep naming the bill they started after.

In BillTable::UnpaidBillsAfter, any DatabaseError is caught and rethrown through WithContext. The context is always "Cannot read the unpaid bills after bill %1", filled with afterBillNo. The first page is probably requested with std::numeric_limits<qint64>::min() as a "before everything" starting point, and I still need to check the callers to confirm that. With that value the message prints the minimum of qint64, which looks like a corrupt bill number. A user could read it as a real fault in the data.

I could change the parameter to an optional, or add a separate first-page entry point. Both would touch every caller just to fix one message. Instead I will compare afterBillNo with the same minimum where the context text is built. For that value I use the plain "Cannot read the unpaid bills". Every other value keeps the existing text. I need to include <limits>. No real bill number should ever equal that minimum, so nothing meaningful is hidden. A test should make the read fail on the first page and check that the context has no number in it. It should also check that a failure on a later page still names its bill.